The bypass render test only feeds a short stereo file (5000 frames) at one block size of 64. That is probably too short to reach the point where the WAV reader and writer move on from their first chunk. A render that crosses chunk boundaries, or uses a block size that does not divide the chunk, could corrupt or drop samples and the test would still pass. Bypass should copy input to output bit-exactly for any length and any block size, and the test should prove this.

Right now the test builds 2 × 5000 interleaved float samples from a deterministic pattern. It plants a denormal at index 11, writes a float WAV, and runs `render --bypass` once with `--block 64`. Then it compares the output to the input with memcmp. That checks bit-exactness, but only for a file that is probably smaller than what the reader and writer handle in one chunk. It also only uses a block size that is a power of two and likely divides their chunk size evenly. So boundary handling never gets tested: a partial block at the end of a chunk, or a block that spans two chunks. I am going to raise the input to 2 × 40000 samples so the run covers more than two chunks. I still need to check the actual chunk sizes to be sure that length is enough.

I also want a second, odd block size. I'll loop over "64" and "37" and render to the same output path each time. Reusing the path means each run overwrites the file, which is fine because every check reads the output right after its own run. I'll attach the block string to the size and memcmp assertions so a failure shows which block size broke. The denormal and the memcmp comparison stay as they are, so flush-to-zero or any float conversion still fails the test. I'll add a short comment explaining why the length and block sizes were chosen, so nobody shrinks the test later.